Core code hard-codes Mac wording in user-facing text: "IOPMrootDomain", "IOServiceOpen", the ⌃⌥⌘L chord, "this Mac", "(macOS)" in the User-Agent, and the update-feed explanation. That wording is wrong on other platforms. Each platform should be able to supply its own words, with the Mac's as the default. Tests also cannot yet check which desktop notifications the virtual laptop posts. The virtual laptop should record them so tests can check what was posted.

Today the VirtualLaptop constructor fills the System ports it simulates: paths, processes, HTTP, hot keys, keyboard, reduce motion, thermal, and the power, screen and change-notifier group. It fills nothing for wording or notifications, because System has no such ports. Core now reads its platform words through os::vocabulary(). That returns the installed vocabulary if there is one and otherwise a static MacVocabulary. The virtual laptop could rely on that fallback. I would rather install os::MacVocabulary explicitly. Then the simulated system states its words the same way a real platform backend does, and tests that compare log text such as the chord or the service name probably keep their current Mac strings.

For notifications I attach a SimNotifications into system_.notifications with the same attach<> helper the other sims use, so it shares keys_. I keep it in a notifications_ member behind a notifications() accessor in the header, next to a forward declaration. The System comment says an empty notifications port means notices come only from the shell. The thermal cut-off test should pin down that the notices the sim has posted equal the notices the shell saw. Whether core actually forwards notices to the port still needs a look. That includes the case where a notice fires while no session stands.